Three test files each simulate a full disk by hand. They ignore SIGXFSZ, save the RLIMIT_FSIZE limit, set a small one and later restore both: the address book window fixture, the engine's failed-post test and the config failed-write test. The copies drift apart. In the engine and config tests, the restore does not run if an assertion aborts the test body, and the window fixture needs its own destructor just to undo the state. I want one shared way to make files "full" for a scope, with the limit and the signal handling always restored when that scope ends.

Today the window fixture's SetDiskFull carries three members: a diskFull_ flag, a saved rlimit and a saved struct sigaction. When the flag turns on, it installs SIG_IGN for SIGXFSZ, reads the current RLIMIT_FSIZE and lowers rlim_cur to the archive's size plus 4096. Turning it off restores both, and a destructor calls SetDiskFull(false) so a test that forgets to turn it off does not leak the limit. The engine and config tests repeat the same sequence inline, with a limit of the database size plus 4096 and a limit of 64. Their restore is a plain statement after EXPECT_THROW, so any early exit skips it.

I want a small RAII helper, TScopedFileSizeLimit, in a shared FileSizeLimit.h. Its constructor takes the rlim_t limit and saves the old limit and handler. Its destructor puts them back. The two inline tests become a braced scope around the throwing call. In the fixture, the three members become a std::optional<TScopedFileSizeLimit>: emplace turns the full disk on and reset turns it off. The optional's own destruction replaces the hand-written destructor, and the early return for an unchanged state is no longer needed. One catch is that calling emplace while the disk is already full would destroy the old guard first, which is fine. The helper has to be non-copyable so that a double restore cannot happen.

The sys/resource.h and signal-header includes leave these test files, and the header has to provide rlim_t itself. The existing failure tests already pin the behaviour down: the write throws while the guard is alive, and state is intact after it goes away. I also expect the tests that run after them in the process still to write large files.